Two things go wrong during imports. First, while a run is going the window ignores keys and clicks and shows an hourglass, but a screen reader user hears nothing about it. They can press keys that silently do nothing and never learn when the window is ready again. The main window should report itself as a window, say it is busy for the whole run, and say when the run ends. Second, when a user picks many files with long names in the import dialog's file list, some are lost. Every picked file should be queued, whole.

Today, when setPointer in QtWindowPort switches to Hourglass, it sets a wait cursor and installs the input gate as an application event filter, so keys and clicks are dropped. Switching back removes the gate and restores the cursor. That is all a sighted user needs. The main form, though, is probably described to assistive tools by the generic widget interface, so its state never carries busy and no state-change event goes out. That is the gap the test should close, checked through QAccessible::queryAccessibleInterface on the form the way a screen reader would ask.

I want one source of truth for busy, not a second flag that can drift. The port already knows whether the pointer is Hourglass, so a QAccessibleWidget subclass for Form1, installed through a factory, can report the Window role and compute busy from windowPort().pointer() == Hourglass. The factory only needs installing once, hence the static guard in describeMainWindowsToScreenReaders. Separately, the port fires a QAccessibleStateChangeEvent for the busy bit on both edges. Ordering matters here: code_ must be updated before the event goes out, because a listener reacting to it will query the state and should read the new value. Setting Hourglass while already Hourglass must not fire anything, and the existing branch structure already makes that a no-op.

For the test, inputDuringARun_isDroppedNotReplayed is the natural place. Mid-run, right after some rows read Done, busy must be true. After runEnded and the short wait, the form must be both visible and not busy. The layout test gains a check that the form's role is Window.

The second problem is in the import dialog. Picking in the list fills the name box with every selected name, and with many long names that text runs past what a text box holds. So anything that reads the picked files back from that text probably gets a truncated list, with its last name cut mid-way. Where the picks are read from still needs a look. The fix should take them from the dialog's selection rather than from the box's text.

The new test builds 300 files, each named with its index, 120 'n' characters and ".htm". It types the folder path into the focused field and presses Return to open it. Because the dialog may show either a list or a detail view, it finds the visible item view whose name ends in "View" and waits until that view's root holds 300 rows. It then focuses the view, presses Ctrl+A and accepts. The test expects exactly 300 queued entries, and expects the last path in column 0 to exist on disk, which fails if that name was cut off.